Copying over an existing hidden or system file through the platform layer does not behave the way Windows does: a hidden source is currently allowed to replace a hidden destination. I want copying onto hidden and system destinations to follow Windows, so that code tested against this layer behaves the same on real Windows.

Today `CopyFileOver` masks the target's hidden and system bits and fails unless the source carries every one of them. That treats the two bits alike. The rule I am following, as I will note in the new comment, is different for each. CopyFileA refuses a hidden destination outright. A system destination can be replaced only by a copy that is itself a system file, as with CREATE_ALWAYS given the source's bits. Under the mask, a hidden source over a hidden target, or a hidden and system source over a hidden and system target, succeeds, though it should fail. So I drop the mask and write two plain checks: any hidden target fails, and a system target fails unless the source has the system bit.

The read-only check above stays first. The case-keeping of an existing name further down stays as it is. Edge cases to pin down in a contract test are these: a target that is both hidden and system is refused even from a matching source, a system-only target accepts a system source, and a plain source over a system target fails. On the Win32 side that test probably has to be gated on `HiddenOrSystemDestinationRefusesCopy`, since Wine replaces such files.